The filter row above list grids only understands input in the form the database stores. Typing into a text column is case sensitive, so "printer" misses "Printer". Coded columns such as a help call's Status show texts like "Assigned", but typing that text does not find those rows. A date is only accepted in ISO form, not in the user's own date format. Technicians should be able to type what the cells show, in any case and in their usual date form, and find the rows they expect. A text that matches no coded value should get a clear message.

Today FilterRowCondition takes only the field definition and the typed text. For string and memo fields it builds a LIKE condition from ContainingPattern, so the match is case sensitive. Every other type goes through TypedFilterValue, which needs an exact value. For datetime fields that value comes from QDateTime::fromString with Qt::ISODate, or from an ISO date at midnight. As a result a locale date fails, and a bare date probably only matches rows stamped at exactly 00:00. Coded columns are filtered on their stored codes, yet the grid shows text for them, so what the user sees and what the user can type do not agree.

The fix needs the column as well as the field. I am adding a GridColumn pointer parameter so that a coded column's shown texts can be turned back into conditions. ShownCodeCondition first prefers texts that equal the typed text in any case, then falls back to texts that merely contain it. One hit gives that hit's condition. Several hits are joined in an OR group. No hit returns nothing, and the caller reports "\"…\" is not a value of this field". I prefer exact-then-containing over containing alone: "Assigned" should not also pull in something like "Reassigned" when an exact label exists. Plain string fields switch to ILIKE so case no longer matters. The existing test expecting "Subject LIKE '%Printer%'" must change to ILIKE, and the home page test can search "smi" instead of "Smi".

For dates, TypedDate tries ISO first, then the locale's short format, then its long format. A two-digit year parses into the 1900s, so when the pattern lacks "yyyy" I add a hundred years to any result before 2000. A date with no time should cover its whole day rather than equal midnight. A full ISO datetime with a time still means equality. Both date paths share EncodedDate for building the encoded value.

Clearing a box with its clear button should drop that box's condition without the user pressing Return. I am remembering the text last applied, under an "appliedText" property, so the grid can tell when an emptied box still has a filter sent and needs a reload. Every FilterRowCondition caller has to pass the column.

The new test should cover four things on Helpcalls and Messages. "printer" on Subject must equal a case-insensitive filter of the shown subjects. Clearing must restore the full row count. "assigned" on Status must give exactly the "Assigned" rows, and a nonsense status must raise the modal message. On Messages, a DateSent day typed in both the locale short format and ISO must return every row from that day.